The same training-log record encoding is now written out by hand in several places. Each copy builds the bytes the same way: the packed date word high byte first, then the line with tabs turned into NULs, then a trailing NUL. If they drift apart, fixtures and sessions will disagree about the on-handheld format. One shared definition should be used by all of them.

In this file, RecordOf builds a record's bytes. It emits the packed date high byte then low byte, copies the line with each tab replaced by a NUL, and appends a NUL. ReadSampleLog uses it for routes with a zero date, and EntryRecord uses it with the date from PackEntryDate. Other test fixtures define byte-for-byte the same helper, under names like RecordOf and RecordBytes. The handheld access header is the natural home for one declaration, TrainingLogRecord, next to HandheldRecordView, because HandheldRecordView, which carries those record bytes, already lives in that header.

I will drop the local RecordOf and call TrainingLogRecord at both call sites with the same arguments. The output should not change. I will keep the argument order of date first, then line, so the call sites read the same as before. This file probably needs the handheld access include, if it does not already have it. A test should pin the exact bytes: date high byte first, tab-to-NUL conversion including empty fields, and the single trailing NUL, with a zero date for routes.